The command line cannot yet make the donation receipts report the way treasurers need it. They should get every donor's receipts for the period, or just one donor's when they pass `--donor CODE`. At the moment a report either always needs its options or never takes them, and `--donor` belongs to a single report. Receipts written from the command line are also not recorded as issued, so printing the same voucher again later does not show "DUPLICATE". The help text and error messages should explain the new optional `--donor`.

Today `kPromptOptions` ties each `ReportPrompt` to the option names it needs, a "needs" phrase and a fill function. `parseRequest` walks every entry. For the report's own prompt it demands all the names and fills the request. For any other prompt, seeing even one of its names is an error that tells the user which reports take it. `reportsAsking` finds those reports by prompt. This model assumes two things: every option has exactly one owning prompt, and every prompt's options are mandatory. The receipts report breaks both. It wants `--donor` as well, but only optionally. Without `--donor` it covers everyone in the period.

So I am adding an `optional` flag to the entry and a new prompt whose only option is `--donor`. Its fill reads the donor only when one is given. To share the parsing and its error text with the existing donor prompt, I am lifting the donor lambda out into a named function. Zero now becomes a usage error too. The new prompt's tag and, probably, its builders treat a zero `donorCode` as "all donors", so `--donor 0` would otherwise quietly turn into the whole-period report.

I am restructuring `parseRequest` rather than bolting a special case onto the old loop. In the old loop, running the receipts report with `--donor` would also match the donor report's entry, and that would throw "belongs to the donor report only". Instead I find the report's own entry first. If the entry is not optional, I check that all its names are given, and then I fill. After that I check the other entries name by name and skip any name the own entry also uses. I considered de-duplicating the table so each option appears once, but then the fill and "needs" text would have to depend on the report instead of the row.

The error message for a stray option must now list every report that takes those options, not only the reports of one prompt. So `reportsAsking` matches reports by comparing option-name lists with `qstrcmp`. With that, `--donor` passed to the wrong report names both the donor and receipts reports, and `--region`/`--head` still name only their own reports. In the report list, an optional entry reads "(or only --donor)" instead of "(needs ...)". I am also dropping the `--voucher` comment above the voucher entry. How it relates to `kValueOptions` is unclear, and it should not sit there unverified.

Issuance is the other half. The built report now carries the receipts it issued. Once `saveTo` has written the PDF, `runReport` logs `kReceiptIssued` for them through `books::logRecordEvents` under `books::Source::command()`. It waits for that to finish before printing the path, because the process exits right after. The logging only happens when `issued` is non-empty, so other reports are untouched. The GUI side logs them too in `ReportService::generate`, but before handing the PDF off. The reports screen also needs a case for the new prompt in its switch. Whether that screen should ever ask for a donor still needs a look. For now its tile runs every donor.

Tests should cover several cases:
- The receipts report runs with and without `--donor`.
- `--donor 0` and `--donor abc` are rejected with the existing whole-number message.
- `--donor` given to a report that takes neither donor prompt fails, and the message names both owning reports.
- `--region` given to the receipts report still fails.
- The donor report still insists on `--donor`.
- The help line for receipts shows "(or only --donor)".
- Two successive runs over the same voucher record issued events, so the second document is marked duplicate.